The map-name banner asks the map for its display name ("风铃谷 - " plus the file name up to its last ".") on every frame. Each call scans the file name and builds a new string, even though the name only changes when a map loads. That per-frame work is wasted. The banner should keep showing the same text without it.

Today `GameMap::DisplayName()` copies `m_fileName`, walks it with the gbk-aware loop to find the last '.', and returns a new string by value. The result depends only on `m_fileName`, and `LoadMap` sets that next to `m_floatSpeed`. So I will compute the name once in `LoadMap`, right after `m_fileName = gbkName`, store it in `m_displayName`, and have `DisplayName()` return a const reference. I am not caching lazily behind a dirty flag, because that would need a mutable member and a branch on every call, and there is only one place that assigns. I will turn the stem logic into a static `DisplayNameOf` that takes the file name, so the constructor and `LoadMap` share it.

There is one edge case: before any map loads, the old call worked on an empty `m_fileName`. The constructor therefore initialises `m_displayName` from `m_fileName`. This is safe only because `m_fileName` is declared before `m_displayName`. I still need to check that nothing else writes `m_fileName`, because such a write would leave the cached name stale. I should also look for callers that hold the returned reference across a load. A test should check that `DisplayName()` gives the expected name after a load, after a second load (including `ReturnToTown`), and before any load at all.